Checking a long series before a procedure runs is slow when the series is a List of Floats, which is the usual case. The finiteness check and the not-constant check go through the general value machinery one item at a time, so they cost far more than the arithmetic they stand for. These two checks should be fast on Float lists and give exactly the same results, refusals and step charges as now. Any other input should behave as it does today.

Today check_series walks items(x), asks is_finite_number of each value, and appends it to a fresh list, refusing with the FiniteSeries text at the first non-finite item. check_not_constant calls max_in and then min_in, and refuses with NotConstant when eq says the two are equal. For a List of Floats, every step of this is a generic runtime call. The other hot helpers (binary_scale, divided, the additive Holt-Winters pass, value_diff) are also getting all_floats shortcuts from native_kernels.h, so these checks should follow the same pattern.

For check_series, I read the doubles directly. I refuse on the first value that std::isfinite rejects, and otherwise return a new list holding the same Float values. A copy, and not x itself, keeps the result a distinct list as before. An empty list passes all_floats and probably gives an empty list, the same as the loop. For check_not_constant I leave the empty list to the general path, so whatever max_in does with it stays the same. I also run max and min as two separate passes with the same comparison forms, hi < v and v < lo, starting from the first item. That way NaNs end up in the same place the runtime's max() and min() would put them. I charge 2·(n−1) steps at once, assuming each pass counts one step per comparison. That assumption still needs checking against max_in and min_in. The charge comes before the refusal, so running out of budget still takes precedence.

Tests should compare the fast and general paths on Float lists containing NaN, infinities, a single item, all-equal items and an empty list. They should check the result, the refusal text and the exact step count. Mixed Int and Float lists must still take the general path.